The main-window test fixtures each carry their own copy of the Qt application setup and of the code that starts the application windows with a send-report prompt that always declines. The copies can drift apart. The tests should share one setup path, so every fixture starts the program the same way.

Right now TitleListTest and MainFormTest repeat the same SetUpTestSuite body. It builds a QApplication from static argc/argv if qApp is null, then sets the organization name to "Quarnix" and the application name to "Vidrelo". Both fixtures also build a TApplicationWindows with BinDir() plus a trailing slash. They install a SetAskSend callback that appends the message to a string list and returns false, then call Start(). The only differences are the argument list, which is empty in TitleListTest and comes in as args in MainFormTest, and where the messages are collected.

I'll move both pieces into a shared test header. One helper ensures the application exists. The other takes a reference to the list that receives reported messages, plus optional arguments that default to empty, and returns the started windows. The list must be captured by reference, not by this, and it must outlive the windows. That holds because it is a fixture member. Other fixtures that copy this setup probably need the same change, which still needs a look. The existing assertions, such as the profiles not being empty, should keep passing unchanged.